The benchmark source includes project headers by bare file name. That only works when every source directory is on the include path. The sources are being sorted into subdirectories, so the benchmark should name each header by its location. Builds then stay unambiguous and don't depend on flat include paths.

Right now this benchmark file pulls in benchtiming.h, charts.h, datebox.h, figures.h, frmtokei.h, output.h, settings.h, showmsg.h, startup.h and stressfiles.h by bare name. That only resolves if each of their directories is on the compiler's include path. With the tree reorganised into areas like bench, stats, calldesk, lists/report, core and ui, those bare names are fragile. A generic name like output.h or settings.h could also collide. I'll qualify each include with its directory relative to the source root. Keeping the flat names and adding every new subdirectory to the include path would also work, but it brings the ambiguity back.

Nothing else in the file depends on the include spelling, so the using declarations for bench::figure and bench::Run and the Qt and cstdio includes stay the same. I still need to check that the build adds the source root to the include path, that each header really lives at the path I give it, and that other files including these headers are updated the same way. The check is simply that the benchmark target compiles cleanly after the move.